The tests for the CLI's extended-statistics output have drifted. The file mixes in a check of the low-level JSON number writer, which has nothing to do with computing extended values. It also re-checks calibration numbers that the study tests already cover, and its lines run past the project's narrower column limit. The accuracy check is weak as well: it never shows that single-level mode ignores data in the other level grids. I want this file to test only what the compute-extended command reports, to follow the current formatting, and to cover that accuracy case.

Right now this test file includes the JSON output header only to run NumbersInShortestRoundTripForm. That test drives cli::AppendJsonNumber directly: it checks round-trips through std::stod and nlohmann parsing, that 3.0 prints as "3" and 0.1 as "0.1", and that an infinity becomes "null". That is a contract of the number writer, not of computeExtended. I am dropping the test and the include from this file. The writer still needs that coverage, and I still need to check that it lives in (or moves into) the JSON output's own test. I won't assume it is there already.

The calibration and accuracy test is named CalibrationResidualsAndAccuracyModes, but it does more than that name says. It sets the response count explicitly, asserts that residuals is an array, and compares lod_calibration against a reference. The size check on residuals already fails unless there are twelve entries, so the separate is_array assertion adds little. The LOD value belongs to the calibration study's tests. Whether those tests pin it down needs a look before I drop it here. I'm also removing setResponseCount(3). The test feeds three responses per level and expects 12 residuals, so I need to confirm that CalibrationStudy's default response count gives three per level. Otherwise the count assertion will catch it. The new name ResidualsArrayAndAccuracyModes says what is left: the residuals array, one spot value against numpy, and the accuracy modes.

For accuracy, the current version fills only the central grid, writes the one-level file, then switches to three levels and fills the upper and lower grids. That never tests whether one-level mode ignores stray data in the other grids. A real file could easily hold such data after a user switches modes. So I fill all three grids up front, with recovery 99 + level + r for each level. Then I write the one-level file and expect exactly the three exact-counterpart keys: f_critical_exact, p_exact and t_critical_exact. If anything from the upper or lower grid leaks into the one-level computation, the key list changes and the test fails.

The three-level half reuses the same grids after setLevelMode(Three). It still expects ten extended values and a numeric p_levels. I'm tightening the ci_high_exact_2 check from contains to is_number. A key whose value is absent would pass contains but mean the second level's interval was never computed. I'm not asserting exact values, because the level constants' numeric values feed into the recoveries and I don't want to hard-code them here.

The rest is formatting. The expected key list in the precision test gets rewrapped to the narrower column limit. The companion study tests and the extended-value helpers are rewrapped the same way, so the file matches what the formatter now produces. None of the rewrapping changes any expected key or value.

After this, the test should pin down the full key set for a precision study, compared as sorted sets, since the reader sorts keys. It should pin the null result for kinds without values. For calibration it should pin twelve residuals, with the second matching numpy to 1e-13. For accuracy it should pin that one-level mode yields only the three exact-counterpart keys even when other grids hold data, and that three-level mode yields ten values with numeric p_levels and ci_high_exact_2.